The non-blocking path walk can answer from state that is behind what the service has already applied. A lookup that does not wait may then return stale results. When the service has applied changes that are not yet settled locally, the fast path should decline, and the waiting call should settle those changes and answer.

Today `walk_now` goes straight to `normalize_path` and `check_path_length`, then walks the names. Returning `std::nullopt` already means "can't answer without waiting" and is distinct from `fail(...)`. Nothing in this function checks whether the service has applied changes that the local view hasn't caught up on, so a fast walk can return a stale answer. The simplest fix is to bail out with `std::nullopt` at the very top whenever there is unsettled work. The caller then falls through to the call that may wait, and that call settles first. I would rather not settle inside the fast path, because settling may need to wait, and the `_now` variants exist to avoid waiting.

The `unsettled()` predicate has to exist and be cheap. It probably also belongs in the other `_now` entry points such as `attr_now`, which still needs a look. The check must come before path validation, so a malformed path also yields `nullopt` while unsettled. A test should apply a service change, call `walk_now` and expect `nullopt`, then confirm the waiting path returns the fresh result and that `walk_now` answers again once settled.